Today the terminal calendar gives error messages in English: the argument parser's refusals and usage text appear in English in the middle of an otherwise Swedish tool. The help is also only half Swedish. The shared options (--nation, --dir, --latin, --no-color) are accepted by some commands and rejected by others, and they must follow the command name. There is no --version. Users also want two new commands: `find`, which lists which days in a range of years carry a given named day, and `ics`, which exports a range of years as an iCalendar file for calendar programs. Every message should be in Swedish.

Right now every command registers its own options. Each one from commandTable gets --nation. Only `year` also gets --latin and --dir. `month` and `months` take --nation, --latin, --dir, --ops and --no-color. So `day --latin` is refused and `--dir X year …` is not understood. When parsing fails, the catch block calls app.exit(e), which writes CLI11's English sentence and the usage to standard error. The help itself uses CLI11's default labels ("Usage", "OPTIONS", "Positionals") and the English help-flag text.

For the shared options, I move --nation, --dir, --latin and --no-color onto the top-level app and call fallthrough(). Subcommands then pass those flags up to the parent, and they can stand before or after the command name. The other route would be to keep copying them onto every subcommand, which is how the scattered set came about. --ops stays with the month views, and --from/--to stay with `convert`. A footer in the help states that the four flags can go either side. I rename the formatter's labels through get_formatter()->label. I replace the help and version flags so their descriptions are in Swedish, and --version prints "tovmir-cli" plus TOVMIR_VERSION. CLI::Success now catches both help and version, so they keep going to standard output.

Parse errors are the harder part. CLI11 has no message catalogue, so I translate after the fact. I match each error on get_name() and on fixed phrases in what(): " not expected: ", " is required", " arguments to ", "too many inputs for a flag", "Could not convert: ". Any kind I don't recognise is reported by its kind name only, so no English sentence ever reaches the user. One catch is that a mistyped command makes CLI11 report "A subcommand is required" before it reports the extra word. So I check whether any subcommand parsed. If none did and there is a first bare word, I report it as an unknown command. To find that word I skip arguments starting with "-" and the value after a spaced --nation or --dir, so `--nation 3 foo` names foo and not 3. Required positionals are named the way the help names them: TEXT, FRÅN, TILL, ÅÅÅÅ-MM. Every value echoed back goes through shownValue, which caps the length and escapes control bytes. The bad-folder message uses it too.

For `find` and `ics` I keep this file thin. The year-range parsing and the output writing belong in a separate unit. Here I only add the subcommands and their positionals: TEXT and FRÅN are required, TILL is optional. `ics` also gets --names. Both commands run through the same branch as the month views, so they share the error handling. If `find` matches nothing, I print a Swedish message and return exitFailure. I flush standard output before anything goes to standard error, so partial output and the error come out in order.

The nation help text said "övriga gregoriansk". That reads as if negative codes were Gregorian too, which the helpers probably do not support. I change it to "9 och högre gregoriansk", which matches the Gregorian code 9 the new day listing uses. It is worth checking that other nation messages agree.

Tests should cover: the four shared flags before and after the command; the Swedish messages for an unknown command (including after `--nation 3`), a missing TEXT or ÅÅÅÅ-MM, a flag given a value, and an unconvertible value, with exit code exitUsage; --help and --version on standard output with exit 0; `find` with no matches exiting with exitFailure; and an `ics` run over a small range.